Reading a server.met file in the eMule/aMule format makes many small copies. Every entry keeps its own copy of its bytes, every tag keeps its own bytes plus a copy of its text, and each entry carries its own list of tags and its own table strings. Large real server lists therefore cost far more memory and allocation than the file itself. The read document should keep the file's bytes once and describe entries and tags by where they sit in those bytes. Byte-exact write-back and the table contents must stay the same. When an entry fails partway, nothing of that entry, including its tags, should be left behind.

Today `ReadTag` marks its start with `Here`, a pointer taken from an empty `Take`, and on success copies everything from that mark to the reader's position into `tag.raw`. `ReadValue` copies a text value into `tag.text` and decodes a number into `tag.number`. Each `MuleServerEntry` owns a `raw` string, its own `std::vector<MuleTag>`, and the strings the table shows: `ipText`, `name`, `description`, `users` and `files`. Each tag also holds its long name as a `std::string`. So one file turns into several allocations per tag, and most of those bytes are already in the buffer being read.

I want the document to own the bytes and keep everything else as plain offsets. A tag records its `offset` and `size` in those bytes, plus a small `valueAt` for where a text or number value starts. `uint16` is enough for that, since a text name is capped at 4095 bytes and the type and length fields are small. A long name only matters to the table when it is "users" or "files", so an enum covering None, Users, Files and Other replaces the string. Entries keep their bytes as an offset and size, plus a `firstTag` and `tagCount` into one flat tag vector on the document. I prefer that to small per-entry vectors because a flat vector is one allocation and makes dropping a failed entry a simple truncation. Offsets are 32-bit, so the reader has to refuse a file of 4 GiB or more, using the existing open failure (text 2). I am noting that limit in the header's list of choices.

The flat vector brings one new edge case. If an entry's first tag reads fine and its second is cut short, the first tag has already been appended. Before, it lived inside an entry that was never kept, so it disappeared with it. Now the reader has to trim the tag vector back to where the failed entry began. Otherwise a later write or a walk over all tags would see an orphan.

Callers change with this. Text is read through the document from a tag, IP text comes from the document for an entry, and an entry's tags come back as a span. Two helpers in other test files, `TagsOf` and `RawEntries`, need to use those accessors instead of the removed fields. The writer and the table builder will need the same treatment. They need a look to confirm they read values through the offsets and not through copied strings.

In this test file, the tag-type sweep should compare the entry's bytes and its first tag's bytes through the document, and check that there are two tags through the entry's tag view. The old-style/new-style check reads `newStyle` straight from the flat vector. The real-file round trip loops over `back.doc.tags` once, still checking that no tag with id 0x0F or 0x10 survives the write.

The failure table gets a "second tag cut" case. It is a second entry that declares two tags, has a good name tag "B", then a lone type byte `\x02` with no name length. That should fail with text 6 and an empty suffix, like "name length cut". For every failure that keeps the first entry whole, the test should check more than the entry's bytes matching `good`. The document must hold exactly one tag, and its bytes must be the good entry's `TextTag(kIdName, "A")`. That pins the roll-back, so nothing of the failed entry survives.